The comment explaining why the gain-table kernel data has no member initialisers sits on GainTableEntry. It describes stack arrays of entries, which matches how the dynamic filters used to work, not how they work now. The explanation should sit on the type that actually lives on the stack and describe today's usage, so nobody "fixes" it by adding zero-initialisers.

Right now GainTableEntry carries a comment saying it has no member initialisers because the dynamic filters keep arrays of entries on the stack, and every lookup overwrites them. From the shape of GainTableBlock, with its aligned per-field arrays of maxLength 32 and a set(i, entry) method, the filters probably now keep one block on the stack and fill it per lookup block. So the rationale really belongs to GainTableBlock's uninitialised arrays. GainTableEntry is just a small value of five doubles that gets passed into set, and zeroing it costs nothing worth noting.

I'll move the note onto the arrays in GainTableBlock and reword it to say that a single block is overwritten by every lookup block. Zeroing it first would cost as much as the lookups. I'm leaving the members themselves untouched, with no initialisers on either struct, so the layout and behaviour stay the same. There's nothing to test beyond the code still compiling. I should still check the filter code to confirm that a block really is fully written before it is read.